When a reader refuses a value, its message rounds the number to six significant digits, so a value such as 1234567 appears as 1.23457e+06 and the user cannot match the message to the file. Refused values should show whole. A fault in the values following a header should also name its line, columns and offending text, as the record readers' messages already do.

Today not_a_measurement formats the value with plain "%g", which keeps six significant digits. Any refused value longer than that shows rounded, and the message no longer matches what the file says. I want the shortest text that gives back the same single-precision value, because the values are stored as floats. So I try 1 to 17 digits and stop at the first that round-trips through float. Beyond float range or for NaN, comparing floats would mislead, so there I compare the doubles themselves. A test should pin down 1.5e+06, 1234567, 0.1 from a float, 1e+28, a negative value, 1e+300, and the full not_a_measurement line.

read_values also needs to report where its faults are, meaning the line, columns and text. Another reader already has field_text and a local describe helper that does this. Rather than copy them, I declare them in this header, renaming describe to describe_field, and I switch that reader's callers over to the shared versions.